Rebuilding the e-graph and starting a pattern search spend time on work that usually does nothing. Every live class has its node list sorted and deduplicated, even though most classes hold a single node. The set of present node kinds is worked out in a second pass over the per-kind tables. The check for a dirty e-graph is an out-of-line call made on every search. Searches with no ground sub-terms still go through ground resolution. These hot paths should get cheaper, with identical results and the same error when a dirty e-graph is searched.

Today `EGraph::rebuild` walks every live class and canonicalises each node's children through `unionfind_.find_mut`. It then always sorts the node vector, applies `std::unique`, erases the tail and adds the removed count to `trimmed`. It fills `by_kind_` from the sorted nodes. Only after that does it loop over `by_kind_` a second time to set bits in `kinds_present_`. A class with zero or one node is already sorted and cannot contain duplicates, so the sort, unique and erase are wasted there. Since most classes hold one node, guarding that block with `nodes.size() > 1` removes most of the cost, and `trimmed` comes out the same. I can also set the `kinds_present_` bit at the same moment I push into `by_kind_`. That means resetting `kinds_present_` to zero next to the `by_kind_` clear, not after the loop. The second pass goes away, and the bitmask still ends up with exactly the kinds whose lists are non-empty.

For `check_clean`, I want the test of `clean_` inlined at each search site. The throw should move to a private static `[[noreturn]] dirty_search()` in the source file, which keeps the exception construction off the fast path. The public `check_clean` moves into the header with the same documented behaviour and the same "Tried to search a dirty e-graph!" message. Its signature and const-ness do not change.

In `Pattern::search_into`, resolving ground terms and scanning for missing ones can be skipped when `ground` is empty. The loop would not run anyway, but whether `resolve_ground` is cheap on empty input is unclear. Tests should pin three things: rebuild dedup counts and `by_kind_` contents for mixed single- and multi-node classes, `kinds_present()` matching the non-empty `by_kind_` lists, and searching a dirty graph still throwing `InternalError`.